The registration tests for Reg_Dsn are split. The four table-driven cases (name already registered or new, database file present or missing) live in one data-driven test. The case where the ODBC settings file cannot be written sits in its own hand-written function, which repeats the setup and saves and restores ODBCINI by hand. I want that case to be one more row of the same table, so every registration outcome is listed in one place. The rule it guards still needs to read plainly there: a settings file that cannot be written gives an error, never a registration that silently did not happen.

Today `registration()` takes two bools, `registeredBefore` and `fileOnDisk`. It optionally registers the name first and optionally touches the database file. Then it calls Reg_Dsn and checks where the name now points, or that a missing file is refused with `ErrorKind::MissingFile`. `registrationThatCannotBeWritten()` is separate. It builds its own TestEnv, touches Main.mdb, saves the current ODBCINI, and points ODBCINI into a folder that does not exist. It registers `QUENMOOR_MAIN`, restores ODBCINI, and checks that the result is false and that the error text names both "could not be pointed at" and the path "no-such-folder/odbc.ini". The two tests share nearly all their setup.

I'll add a third column, `iniWritable`. The four existing rows get true. A new row, "settings file cannot be written: an error", gets `registeredBefore` false, `fileOnDisk` true and `iniWritable` false. A new name with its file present is the case that would otherwise register, so a failure there can only come from the write. In that row I set ODBCINI to the unwritable path after the optional setup and before Reg_Dsn. Setting it after keeps the `writeDsn` precondition, which doesn't run here anyway, from being affected. I then check the same two substrings in `errorText()` and return early, because the checks that follow on the resolved file and the DSN's target don't apply. The row now uses the `QUENMOOR_CO2_2025` name and the CO2_2025 file rather than Main. That doesn't matter for the write failure.

One thing I drop is the explicit save and restore of ODBCINI. That is only sound if TestEnv, or something else per test, puts ODBCINI back. It probably points ODBCINI into its own root, since `writeDsn` in the other rows writes somewhere isolated. Before I rely on that, I need to check TestEnv's setup and teardown. Otherwise a later test such as `isqlReadsMainThroughItsName` could inherit the bad path.

What the row has to pin down is exactly the old guarantee. The call fails, and the message says the name could not be pointed at the file and names the settings file that could not be written. I use QVERIFY2 with the error text so a wrong message shows up in the failure output. The other rows keep checking that nothing is reported through messages and that `endCount` is zero. The new row returns before those checks, as the old separate test never made them either.